Every asset-derived getter on KXModelObjectAssetPowerup (powerupType, the reward, display and camera values, the animation and sound getters, and so on) repeats the same body: fetch the powerup asset, then return either its answer or a fallback when the object has none. Sixteen copies of this pattern are easy to get subtly wrong when a getter is added or edited. I want that logic in one place, with each getter reduced to naming the asset field and its fallback. Nothing may change for callers. In particular, the text getters must still return references into the asset, not copies.

Today each getter on KXModelObjectAssetPowerup calls assetPowerup(), keeps the shared_ptr in a local, and returns a conditional: the asset's getter result when the pointer is set, otherwise a fallback. The fallback is noText() for strings, 0 for ints, 0.0f for floats, false for bools and nullptr for the animation and sound pointers. The sixteen bodies differ only in which getter they call and which fallback they use. The string cases return const std::string&, and the conditional keeps a reference because both branches are lvalues of the same type.

I will add a small template in the anonymous namespace, next to noText(). It takes the object, a pointer to a const member function of KXBaseModelAssetPowerup, and the fallback. Passing the member pointer lets each getter become one line. I am binding to the base class because that is where the getters are declared. KXModelAssetPowerup probably derives from it, so applying the pointer through the shared_ptr's pointee should work. Each getter also has to be a single non-overloaded const function for its address to resolve cleanly, and I should check that before relying on it.

I will not take a lambda or a std::function. That would either need a heavier type or bring back per-getter boilerplate. The harder part is the return type. If Result were deduced from both the member pointer and the fallback, nullptr would deduce std::nullptr_t against std::shared_ptr<KXModelAnimation>, and deduction would fail. For the string getters, deducing from the fallback could also drop the reference. So I will take Result only from the getter's signature and put the fallback in a non-deduced context through a trivial identity type whose nested Type is the template parameter. Then nullptr converts to the shared_ptr, 0 and false convert as before, and for the string getters Result is const std::string&. The conditional then yields an lvalue reference to either the asset's string or the static empty string, as it does now.

On edge cases, the local shared_ptr in the helper goes away on return, just as the local in each getter does today. Whether the returned string reference stays valid therefore depends on who else owns the asset, and that is unchanged. That ownership is worth a look in assetPowerup(), but it is out of scope here. The fallbacks stay the same literals, so the float getters still return 0.0f and the bool getters still return false. The animation and sound getters return a default-constructed shared_ptr when there is no asset.

The header does not change, and the signatures of all the public getters stay the same, so callers are not affected. The only new names are internal to this file's anonymous namespace. I will leave a short comment on the helper explaining that the result type comes from the getter alone, so that text answers stay references. Otherwise someone may later "simplify" it by deducing from both arguments and reintroduce copies or compile errors.

A test should check both branches for every getter. An object with a powerup asset should return the asset's values. An object without one should return an empty string, 0, 0.0f, false or a null pointer as appropriate. For the string getters, the test should check that the returned reference has the same address as the asset's own string. That address check is what pins down reference semantics rather than just equal values.